The main-window source files don't match the project's formatting style, and hand-formatted code keeps drifting from it. Single-line switch cases in CreateControl, a range-for whose initializer list breaks at an odd spot, misaligned trailing comments in the DesignKind enum, an unsorted include block, and over-long lines in the codec-selection tests all need to be brought in line with the formatter. Behaviour must not change at all. The point is that running the formatter over these files should produce no diffs, so later reviews show only real changes.

CreateControl in the main window builds each widget from its DesignKind. Today each case puts the label and its return on one line, which the formatter does not allow. So every case gets its return on its own indented line, including the OptionsBoxes case that only breaks. The FileList block already has its own body and stays as it is. In BuildControls, the range-for over the two QuickTime and NEncode pairs currently wraps inside the braced list. The formatter wants the break right after the colon, with the whole list on the next line. Nothing else changes. The loop still calls setEditText and makes each box's line edit read-only.

I could reword any of this by hand, but the goal is for the tool's output to be stable, so I take what the formatter produces and don't adjust it. The same pass touches other files. The enum's trailing comments get realigned, and in the test file the window_layout include moves after twips so the includes are sorted. Long stream and EXPECT_EQ lines get wrapped, and the test's switch cases get the same one-statement-per-line treatment. Some of those brace initializers come out oddly column-aligned. That looks ugly, but it is the tool's choice and I leave it.

No tests need to change meaning, because nothing behaves differently. The existing codec-selection tests should still pass as they are. The real check is that the formatter, run again over these files, reports no further changes.